The lazily built, per-degree caches for tetrahedron quadrature rules, Lagrange bases and reference tables each hand-roll the same thread-safe build-once logic. I want a single shared way to do it, so the three copies cannot drift apart and new caches stay easy to add.

Today tet_rule keeps two parallel static arrays indexed by degree, one of std::once_flag and one of std::unique_ptr<const QuadRule>. It calls std::call_once to build the rule on first use and then dereferences the pointer. lagrange_basis does the same with C arrays, and reference_table does it with a two-dimensional grid indexed by p and q. All three repeat the same flag-plus-pointer pairing, and each must keep the flag and slot indices in sync. I am moving that into one small template in core/built_once.h. It holds one slot and exposes get(builder), which runs the builder at most once and returns a const reference.

I am choosing one array of BuiltOnce<QuadRule> over keeping two arrays. It removes the chance of mismatched indices and the repeated make_unique boilerplate. check_degree still runs before indexing, so bounds handling stays as it is. In reference_table, both inputs are still checked before the cache slot is touched. The <memory> and <mutex> includes can go from these files, but lagrange now needs <array>. A test should check that repeated calls return the same address, and that concurrent first calls build only once.